The word-search results pane and the crossword output pane are declared as ordinary memos, the same type as the help, example and about texts. They should be distinct output panes, so the code that writes results can rely on output-specific behaviour that static text memos do not need.

Today the form class holds every text area as a plain TMemo pointer. That covers the static ones (MemoExemples, MemoMotsCroisesAide, MemoOrientation, MemoAPropos) and the two that receive program output, MemoResultat and MemoMotsCroisesSortie. I only want to retype those two output members to a dedicated output memo class. A forward declaration next to the other control classes is enough in this header, because it stores only pointers. The static memos keep TMemo, since they gain nothing from the change.

The class itself has to exist elsewhere, and the code that builds the form must create that type for these two members. Every call site that uses them as a TMemo still needs a look. If the new class probably derives from TMemo, most of those calls keep compiling. Any that assign these pointers into TMemo-typed variables, or the other way, need checking. A test should confirm that the form creates both panes with the output type, and that search and crossword results still appear in them as before.